When a DF1 reply carries a status the PLC or a link on the way reports, the text we give the caller often reads "unknown status". This happens for the local-link errors in the low nibble (station offline, no acknowledge, and so on) and for A0h/C0h. It also happens for several extended codes such as 1Eh and 23h. Every documented status should be named, so that users can tell why a command failed.

Today StatusMeaning switches on the STS byte. It names 10h through B0h except A0h, plus F0h, and everything else falls to "unknown status". That includes 00h through 08h, which are the errors of the station's own link, reported by a bridge or module rather than the processor. With F0h it looks the EXT STS byte up in kExt, but the table stops at "type mismatch" (17h), so 18h and above get only the hex code. I want a case for A0h and C0h, both "wait ACK (1775-KA buffer full)". I also want a case for 0x00 that indexes a small table by sts & 0x0F and guards against null or out-of-range entries. The case label 0x00 only matches when the high nibble is zero. D0h stays unknown.

kExt gets extended through 24h, with nullptr in the gaps 1Ch, 1Dh, 20h and 21h so the index stays the code. The existing guard `*ext < n && kExt[*ext]` already handles nulls. The test should pin the exact strings for a low-nibble code (02h, 07h), for A0h, for an unchanged high-nibble one (50h), and for F0h with 17h, 1Eh and 23h. It should also check that D0h still reads unknown.